The open-text benchmark only measures opening a file into an empty reader. It does not cover the common case where the reader already shows a text of the same length, or a transcript whose paragraphs each carry a text cursor. Replacing that earlier text may stall the window too. The benchmark should measure these reopenings, and the shared bench support should give it what it needs.

The shared reader header already builds a sample document and a Reader fixture whose finishLayout spins the event loop until the lazy layout reports complete and the document holds at least the view text's length. The transcript generator lives privately in the follower benchmark. The open-text benchmark needs the same generator to put a transcript in front of the text it opens, so I am moving it into the shared header next to document(), with the same two speakers and 4 s segments. That means the header now includes Transcript.h, and the follower benchmark drops both its own copy and its include.

The open benchmark also judges "laid out" differently: it waits until layout signals have been quiet for 1500 ms. That wait is slow and depends on timing. I'd rather it used the fixture's own condition, polled together with the session's busy flag, so I'm splitting the loop condition out into a const isLaidOut and having finishLayout loop on its negation. It checks exactly the same condition as before, so finishLayout's behaviour and existing callers stay unchanged. The benchmark then calls isLaidOut from its own loop, which uses a 5 ms processEvents slice. The check does `characterCount() - 1` against viewText().size(), to allow for the document's trailing paragraph separator. I'm keeping that as it is.